Keyboard work in the main window is awkward. Tab and Shift+Tab should move between the chart and the pattern list and on to the other controls, never from cell to cell. Whichever of the two has the focus should show it clearly. Delete in the list should leave the row after the deleted ones current and keep the view where it was. Large counts in the status texts and statistics windows should be grouped with thousands separators so they are readable. The window title should mark unsaved work, exactly the work the close question asks about.

The main window tests cover status texts, the close question and undo, but they pin down nothing about focus movement, the focus ring, or where the list lands after Delete. Counts are expected as plain `QString::number` output, so "1234567" passes where a user wants "1,234,567". The close test calls `FileMenuSaveClick` directly and never looks at the title. The statistics test waits a fixed 250 ms after each change and reads `Stats().patterns`. With only four patterns, that test cannot tell grouped from ungrouped numbers. It also cannot catch a window that stopped updating when the count happens to be the same as before.

The hardest part to test is Tab. Sending keys with `QTest::keyClick` to a fixed widget would miss the real bug, because a busy program hands each queued key to whatever has the focus at the moment it is handled. So I plan to post press and release events to the window handle and let Qt route each one. A leading "+" in the key list means Ctrl. The test rows build up a short story. At start the chart has the focus. Tab goes to the list, and a second Tab leaves it. Ctrl+Tab stays where it is. Shift+Tab returns to the chart, and typing "1" "2" there makes one draw. Going Backtab around the tool bar and Tab back lets "3" make one draw as well. I also check that the list's current index stays at row 1, column 0, with no selection. That shows Tab never walks the cells or selects anything. For the ring, I grab the widget and compare its left-edge pixel at mid-height with the active Highlight colour, and require that only the focused one shows it.

For Delete I use 60 patterns and scroll the list to 10. A single row, three adjacent rows, and a scattered pair all make the row after the last deleted one current. The case where the last two rows are deleted falls back to the new last row, 57 before the delete. I compare the pattern pointers, not row numbers, since the rows shift. The scroll value has to stay at 10, except when row 3, above the view, is deleted. Then one row above the view goes away, so the test expects the value to drop to 9. The focus has to stay on the list.

For the title, `windowTitle()` must start with "[*]" plus `ProductTitle`, and `isWindowModified()` must equal whether the close question was asked. That way the mark and the question cannot drift apart. I switch saving to `Action("FileMenuSave")->trigger()` so the test goes through the same path as the menu. I do the same for `RegMenuDel` and `RegMenuClear` in the statistics test.

In the statistics test I add 1233 patterns so the grouping shows up. I wait with `QTRY_COMPARE` on the `SubjectLbl` text instead of sleeping, and make sure each step changes what is shown. That is why I add one more pattern while a single row is selected, which should read 1,234. Selecting a second row reads "统计选中的 2 个规律". After the delete the count should be 1232, and after clearing it should be 0.

Grouped numbers are needed in several test files, so I plan to put the formatting in a shared `ShownCount` helper in the test support directory. The history figures expectation and the main form tests should use it too. The searching, ended and failed strings in the readability rows need commas, and a "millions" row in the search text data would cover the biggest case. The window code still needs checking on each point: focus policy, the focus ring painting, the current index and scroll position after deleting, the "[*]" title, and where the numbers are formatted.